Undo in the file engine today only reverses one step. Reversing a move, rename, trash or restore leaves no receipt, so redo has nothing to act on. A move to another volume, done by copying, leaves no receipt at all. A multi-item copy is a barrier: undo just reports it is unavailable.

Every reversible operation, reverses included, should leave a receipt that names the item where it now is. A multi-item paste should then undo and redo as a whole. An item that has changed since should be refused, with the undo saying why.

Right now every receipt is guarded by `!m_request.undo() && born > 0`. So a reverse never produces one, and a cross-volume move, which goes through copy, publish and source-trash, gets none either. On the prepare side, a request that carries an undo is refused unless it has exactly one source. The receipt only carries identity, current path, original path and request id. So the check for whether an item is still "the same" only compares the root's path and identity token. Contents edited in place, like a file appended to, would slip through.

I want each route to build its receipt the same way, through one helper. The helper takes the stamp of the item where it now lands and adds a version taken from the root stamp plus the manifest records. The trash and move routes both need it. A reverse must go back exactly to the receipt's `original` path rather than recomputing a target from the destination and name. It also has to match each source against its own receipt from the request's set, so multi-item reverses work. If a receipt carries a version, prepare compares it against the current manifest and raises `sourceChanged` on a mismatch.

Tests should pin down three things. A same-volume move's reverse now yields a receipt whose `current` is the original file. A cross-volume move yields a receipt at the new folder, with the identity token of the stamp found there. At the controller level, undoing a two-item paste removes the copies, redo brings them back, and a second redo reports that redo is empty. After appending to both copies, undo fails and leaves them in place.